Every kind of port notification (opened, killed, still in use, closed) has its own coroutine. Each one repeats the same wait for authorisation, the same send and its own logging, so the copies can drift apart and each change must be made four times. I want one shared delivery path, and each kind should keep logging exactly what it logs today.

Today the notifier has four coroutines: runSendPortsOpened, runSendPortKilled, runSendPortStillInUse and runSendPortClosed. Each guards itself with a QPointer, awaits authorizationStatus, bails out unless the status is Authorized, calls add and then logs. They differ in what they log, and the killed path also builds its own request after the authorisation wait. The opened path writes a warning with the status when notifications are not authorised, writes "❌ Failed to send notification: " plus the error, and writes one "✅ Notification sent for port N" line per port. The killed path returns without a word when not authorised. The other two probably differ in similar small ways, and I still need to check them before folding them in.

So I keep one coroutine, post, which takes a ready NotificationRequest and a small public Delivery value. Delivery holds the success lines, the failure prefix and whether a missing authorisation gets logged. A helper builds the opened case: its own prefix, the flag on, and one line per port. I chose this over passing callbacks because plain data keeps every caller's logging visible where the caller is. The killed path now builds its request before the authorisation wait rather than after it, which should not change what is sent. The QPointer check after the await stays as it is. Tests should pin down the per-port success lines and the failure prefix, the warning on the opened path, silence on the killed path when unauthorised, and no logging at all if the notifier is destroyed during the wait.